Every file in a run pays the full folder checks again, even when many files share the same folder. On the source side, its parent folder is resolved to a real path to make sure it is not reached through a link. On the output side, the folder is checked, made if it is missing, and checked again for links. On sites with many files per folder this is repeated file-system work, and it adds up across worker threads. Each folder should be resolved and prepared once per run. The results must stay the same: linked folders are still refused, and links in the output are still replaced or refused.

Today, doOptimizeFile does two pieces of folder work for every row. It takes the source file's absolutePath and compares its canonicalFilePath with the expected parent. That expected parent is m_originalReal, with the relative folder part added when the relative path has a slash. A mismatch means the file lies in a linked folder, and the row fails with that message. On the output side, it makes the parent folder with mkpath if it is not a directory and checks it against m_finalReal plus the same relative part. If that check fails and the file sits below the top, it walks the parts, calls OutputFile::RemoveLinkAt on each, runs mkpath again, and then checks once more. Every row pays at least one canonicalization on each side, and often a stat plus canonicalization. Files in one folder repeat identical work.

The fix is a per-run memo of folders already checked. When a source parent passes, or an output parent is made and passes, it is recorded, and later rows with the same parent skip the work. Only successes are recorded. A folder that fails, such as a linked source folder or an output link that cannot be replaced, is checked again on each row. That keeps the error reported per row with the same text it has now, and nothing is ever cached as "bad" in a way that could hide a later state. The diagnostic for a failed mkpath also stays per row.

doOptimizeFile is const and runs on several threads, and copies of FileProcessor may be handed to workers. So the memo lives behind a shared_ptr (m_checked) made in the constructor, and every copy of one run's processor shares it. The header declares it as an opaque struct, CheckedFolders, holding two QSet<QString> values, one per side, and a std::mutex. I considered a mutable member inside FileProcessor itself. That would split across copies and would need the mutex to be mutable too, so the shared pointer is simpler. I lock only around contains and insert, not around the whole check. Two threads may both check the same new folder at once. That is harmless: mkpath is idempotent, and RemoveLinkAt on an already replaced path should find no link. The result is only a few redundant checks on the first rows of a folder, never a wrong answer.

The keys must be exact. For the source side I key on info.absolutePath(), the string that is canonicalized. For the output side I key on output.parent().path(), which is built from m_final and relative. Two rows in the same folder should give identical strings, so they hit. The expected parent is worked out from the relative path, which gives the same result for rows with the same parent, so keying on the parent string alone is sound. Top-level files have no slash, so the expected parent is the real root itself. These files are memoized too, which is fine.

One caveat is that the memo assumes the tree does not change mid-run. If someone swaps a checked folder for a link during a run, later rows will not notice. That is the trade this change accepts for the speed. The header comment should say the folders are resolved once per run and shared by its threads.

Tests should check three things. A run over a site with many files in nested folders gives the same records and output as before. A source folder reached through a link still fails every file below it with the linked-folder message. An output folder replaced by a link is still turned into a real folder, and nothing is written through it. The multi-thread run tests should keep passing. Ideally one test runs several workers over files that share a folder, to exercise the concurrent first check.